The View menu's Refresh and the three print commands (print preview, print web page, print code) do nothing when chosen. Refresh should sync the code editor and the design surface, then reload the preview. The print items should print the active page. Today users cannot refresh or print a document from the menus.

Today the only refresh a DocumentWindow has is the refresh bar's button, refresh(). It applies generator rules and does other work that the View menu's Refresh should not do. The menu commands "refresh", "printpreview", "printwebpage" and "printcode" have nothing registered behind them. I will give DocumentWindow one method for each and register them in a table in registerCommands. Each one runs against activeWindow() and does nothing if no window is active.

The "design HTML into code" step is already written out in switchToPreview, refresh and DocumentFiles::copyDesignIntoCode. I will pull it into a public copyDesignIntoCode so the new commands can share it. For the menu Refresh in Code view (design not shown), the design surface should take the code text directly. Print code needs its own txt working file, and closeEvent must remove it. The test should edit the code text, trigger "refresh", wait until the window is idle, and check two things: the design body now contains the edit, and documentHtml() equals the code text exactly.